The first-start figures test now checks the ledger and document register grids straight after opening them. When the ledger card or the register is filled in the background, these checks can run against a half-built list and fail at random. The test should wait for the page to finish, so it checks only the finished figures.

The test opens the ledger on the widest account with ShowCard and then calls ExpectFiguresWhole on ledger->List(). Later it chooses the receipts type with documents->SelectType and then checks RegisterGrid() the same way. Both checks come straight after the call. That holds only while filling the grid is synchronous. The other test files now wait on Working() after SelectType and after header sorts, and the accounts index starts matching off the window's thread. So the ledger and documents pages probably also finish their lists later. In that case the column widths and rows the check reads would be from a list that is not done.

I will put a QTRY_VERIFY(!page->Working()) right after each call that starts the work, the same form the documents and output dialog tests use. A fixed wait would be fragile. Polling Working() ties the check to the state the page itself reports. The scroll to the bottom comes after the first ledger check, so it runs on the finished list. The receipt-grid loop further down already steps until the receipt grid has four rows, so I leave it alone.